Every exported entry point in the Plinth DLL is written as a loose global function that repeats the export attribute and calling convention on its own definition. The same applies to the text, date/path and registry helpers. This makes the exported surface hard to see in one place and easy to get wrong when a signature changes. I want all entry points grouped under one project namespace, declared once. The size constant for the environment record should be named for what it describes. Host programs must see the same export names, calling behaviour and record size as today.

Right now each export in this file is a global definition marked with PLINTH_API and __stdcall: GetPlinthStrSize, GetPlinth, GetDefaultPlinth, GetDllVer, the log functions, GetVers, JudgeVersion, SetLayer, ReleaseMemory, GetRand and Filter_1. GetLangueString also sits here, returning an empty string. The text, date/path and registry files follow the same pattern. The export decoration is therefore repeated on dozens of definitions, and nothing in the type system ties a definition to a single declared prototype. If a definition drifts from the header, it quietly produces a new global function.

I am moving every definition into plinth::entry as an out-of-line member definition. A qualified definition only compiles if a matching declaration already exists in that namespace. Any signature mismatch then becomes a compile error instead of a stray overload. The calling convention and export attribute can live on that single declaration and be left off each definition. I considered keeping PLINTH_API on every definition and just wrapping the files in a namespace block. That keeps the repetition I want to remove, and it does not give the "must match a declaration" check.

The main risk is the binary interface. Namespace members get C++-decorated names, so the header declarations or the project's export mechanism still need a look. I need to confirm that the DLL's export table keeps the plain names callers bind to, and that __stdcall still applies to each function. Probably the declaration carries the convention, and the definition picks it up. I also want MSVC to accept a definition that omits the convention the declaration names, without complaint.

In FillRecord, the record-size constant becomes PLINTH_ENV_SIZE. The memset and h.recordSize must both use it, as must GetPlinthStrSize. Callers size their buffer from GetPlinthStrSize and FillRecord zeroes exactly that many bytes. Any divergence between those uses would write past or short of the caller's buffer. Every other use of the old name across the project has to move at once, or the build breaks.

The rest of the bodies stay as they are: the function-try-blocks that route to plinth::Caught, the null checks returning -1, the clamping in Filter_1, the seeded engine in GetRand, and the SetLayer window check. GetLangueString leaves this file. Whether it is declared and exported from somewhere else, or no longer part of the surface, still needs a look before I finish. Existing hosts may import it by name, and a missing export would fail at load time. The sibling files (GetField, TrimLeft, ParseIP, GetAbsDays, ParseFileExtNameEx, CreateNewKey and the rest) get the same treatment, with continuation lines re-indented.

A test should compare the DLL's export list against the previous names and confirm nothing was added or lost. It should also call a few entry points through a __stdcall function pointer obtained with GetProcAddress, so a convention mismatch shows up as stack corruption rather than passing silently. Finally, it should check that GetPlinthStrSize equals the recordSize written into the header by GetPlinth, and that the whole buffer is zeroed apart from the header and the fields FillRecord fills.